Answering PLOT in the autocorrelation dialogue (main-menu item 23) does not open a graph of the ensemble-averaged autocorrelation. The plot module only reports "not available yet". The PLOT answer should draw that plot and then return to the menu, as the other statistics plots do.

In qntmenu, case 10 asks for the load direction and stores the choice in ps.iqnt. It then calls stats::EnsembleAutocorrelation in mode 0 and breaks. Nothing ever hands control to the plot, so a PLOT answer has nowhere to go. I rely on the dialogue's contract: it ends with a zero status only on PLOT, and that sets ps.plot_ensm_autocorr. So I test status == 0 together with that flag. If both hold, I call take_quantity with the iqnt value from before the dialogue overwrote it, set ps.icomp and return 1, which is how the confint case enters the plot. Other answers, and the quit path, still break as before. To keep that saved previous value local I need braces around the case.

The plot side must also work. statistics_setup has to compute the curve when ensm_autocorr_refresh is set, replacing the "not built" stub. The axis titles and heading need the ensemble quantity, and render must dispatch the draw. A console test should feed "23, 1, 3, blank, PLOT" and check that the plot hint appears, the ZEMA options menu comes back, and no "not available yet" message is printed.